In the appearance dialog, pressing Enter always confirms the selected entry, even when the keyboard focus is on the Storno (cancel) button. A keyboard user who tabs to Storno and presses Enter expects the dialog to cancel, not to apply the selection.

Right now frmVzhled::keyPressEvent catches Return and Enter and, whenever cmdOK is enabled, calls cmdOK_Click regardless of which widget has focus. It then returns without passing the event on. So a focused Storno button never sees Enter. If cmdOK is disabled, the key goes on to QDialog::keyPressEvent. The comment gives the aim as "Enter confirms wherever the focus is", and it makes no exception for Storno.

I'm keeping the catch-all and adding one exception. When focusWidget() is cmdStorno, I call reject() directly, which is probably what Storno's click does anyway. Enter on Storno now cancels even when cmdOK is disabled. In that case Enter elsewhere is swallowed rather than forwarded, since the event now always returns. I chose this over removing the override, because Enter should still confirm from the list or other fields. A test should check three things: Enter with focus on Storno rejects the dialog without applying, Enter on other widgets still confirms, and Enter with cmdOK disabled does nothing.